The logo in the main window hides a small menu (test features, always on top), but it only opens with a right mouse click. Keyboard users cannot reach it, and screen readers do not announce that it has a menu. Separately, hover hints appear slowly and vanish after a few seconds, before the longer ones can be read. The logo should take focus and open its menu with the Menu key or Shift+F10, the menu should be offered as an accessible action, and hints should appear quickly and stay up long enough to read.

The main-window tests cover the frame and its size limits, switching test mode by parameter and by command, and toggling stay-on-top twice. Nothing checks how the logo's menu is reached. The logo is the frame's imgLogo, a TzPictureLabel. Its menu holds "Тестовый функционал" and "Всегда сверху", and today it probably opens only from a mouse context-menu event. The label probably does not take keyboard focus either, so a keyboard user never gets to it. Hints use the style's default wake-up delay and Qt's default display time, which hides longer hints too early.

For the keyboard, I want the logo to have StrongFocus and to open its menu through the ordinary context-menu path. Qt already turns both the Menu key and Shift+F10 into a keyboard-reason context-menu event. If the label handles that event and places the menu at the widget when no pointer position applies, both keys use one route. A separate key handler would only duplicate what Qt already delivers. The accessible side belongs in the picture label's accessible interface. A picture that has a context menu should list the showMenu action next to press, and doAction on it should open the same menu. That keeps one menu and one set of actions, so the stay-on-top action's checked state stays in step however the menu was opened.

For hints, I want one place that decides the timing rather than setting toolTipDuration widget by widget. The wake-up delay becomes a style hint of 200 ms for the whole application. The display time becomes a shared constant, HintDurationMs, set to 100000, in a small app header so the tests can use it. The duration is probably applied when the hint event reaches a widget, perhaps through an application-level filter, so widgets created later are covered too. That is why the test sends a QHelpEvent before reading toolTipDuration.

Edge cases: a popup opened from the keyboard needs a sensible position, since no pointer position applies. QMenu::exec blocks, so the key press does not return until the menu closes. The showMenu action must not be offered by pictures that have no menu. Stay-on-top must stay in sync between the window and its action. The hint test depends on the address field, txtLineAddr, having a non-empty tooltip.

The test logoMenuFromTheKeyboard runs as a data-driven test, with one row for the Menu key and one for Shift+F10. It shows the window, checks the logo's focus policy and that stay-on-top starts off, then sends the key. Because the menu is modal, a zero-delay timer waits for the active popup, records the item texts, presses Down twice and Return. The test then requires exactly the two items in order, with StayOnTop and actStayOnTop both on. The same test then asks the logo's accessible interface for showMenu, triggers it, and checks that a popup appears, closing it from the timer. hintsComeQuicklyAndStay checks the 200 ms style hint, sends a tooltip help event to the address field, and compares its duration with HintDurationMs, pinning that constant to 100000.

The test file needs extra includes for QAccessible, QLineEdit, QStyle, QMenu, the picture label header and the new timing header. The picture label itself, its accessible interface and the application start-up where the style and hint timing are set all change alongside. Those still need a look to confirm that the menu, the showMenu action and the hint duration are wired as these tests expect.